Calling zoStringCat or zoStringCat2 with a null string pointer returns nullptr, but that is also what a failed join returns, so callers can't tell a bad argument from another failure. A null pointer argument should set errno to EINVAL, letting callers diagnose the misuse.

Today both zoStringCat and zoStringCat2 guard on string == nullptr and return nullptr straight away. When the pointer is valid they hand off to join with the operands in either order, and join probably also returns nullptr when allocation fails. A caller looking only at the return value therefore gets the same signal for "you passed me garbage" as for "the join failed". The usual C convention for this is errno, so I'll set errno = EINVAL inside each null guard before returning. That needs <cerrno> included. I'm leaving the return value alone so existing callers don't break. Whether join sets errno itself on its failure paths still needs a look, but that is outside this fix.

The test should zero errno before each null-pointer call and check that it comes back as EINVAL, separately for zoStringCat and zoStringCat2, so a stale value can't mask a missing assignment.